The Qt host does too much in one class. Window lookup, menu and click delivery, quitting and printing all live together, so a test that only wants to watch what the windows pass on has to subclass the whole host. The socket accessor name `picture()` also does not say that it means the bulb picture a socket currently holds. The goal is a host whose window handling can be reached and replaced on its own. The help-window tests should keep checking the same behaviour through that narrower interface and the clearer socket name.

Today the help-window tests keep a `forms::qt::QtHost` as their desktop. They ask it directly for `window_of(form)` and `canvas_of(form)` to check that keys reach the OK button of the active help window. They compare `socket(i).picture()` against a main-window control's `picture()` after clicks and after "cleanup1". Once the host's window bookkeeping moves into its own Qt windows object, these direct calls stop compiling. The host tests already show that object: a windows class with `deliver_*` overrides that a host installs with `set_windows`.

In this file I route both lookups through the host's `qt_windows()` accessor instead of giving the host forwarding methods. Forwarding would just bring back the wide interface I am removing. The desktop member changes to `forms::qt::QtText`. I still need to confirm it offers the same `qt_windows()` access and works with this fixture's setup and teardown. The assertions stay the same. The window must be non-null and visible, the test still skips when the platform does not activate windows, and the focus widget must be that form's canvas.

The picture comparisons switch to `held_picture()` on both sides. The sockets and the main-window controls use the same accessor, so each equality still compares like with like. The other test files that compare socket pictures or reach into the host need the same renames, and those probably need a sweep. The behaviour pinned down stays the same. Each clicked socket takes the colour chosen by click or menu, and "cleanup1" returns sockets 0, 1 and 2 to "none2".